The particle test screen fixture and the overlay test fixture each carry their own identical code to open a window on a software graphics platform and tear it down again. Screen tests that need to draw should share one fixture for this setup and cleanup, so the two copies cannot drift apart and new drawing tests stay short.

Right now ParticleTestScreen derives from GameTest::ScreenTest and overrides OpenWindow. The override resets the Window state, installs a factory that returns CreateDisplayGraphicsPlatform(1), and sets an 800 by 600 WindowMode. Its TearDown resets the looper, shuts down and deletes the graphics platform, clears the factory and resets the Window before calling ScreenTest::TearDown. OverlayTest has the same two overrides, line for line. The order in that teardown matters. The looper has to be reset before the platform is deleted, probably so that no mode still holds a pointer into graphics that are gone. Copies of an ordering like this tend to drift apart.

So I am putting both overrides on a DrawingScreenTest class in the shared test header, next to ScreenTest. The names in that header need their Tavrin:: qualifiers, and the header needs includes for IGraphicsPlatform, Window and the graphics platform factory. In this file the fixture then derives from DrawingScreenTest, and SetUp calls DrawingScreenTest::SetUp instead of ScreenTest::SetUp. The local OpenWindow and TearDown go away. ScreenGroups and the mode pushing stay as they are. The existing particle and overlay tests should keep passing unchanged, which confirms the shared window opens and is cleaned up the same way as before.